In the studio, the question pane shows only fields. An author cannot see a question's picture as the player will show it: fitted to the player's box on the quiz's background. They also cannot see the solution picture, and they have no quick way to check or play a sound or video clip. For two-answer quizzes, the answer boxes are labelled from the captions in a way that is clumsy, and empty boxes carry no hints.

The studio should show a preview of the selected question as the player does. It should also say plainly when a picture or clip is missing or unreadable.

Today the screen caches one thing per picture path: a `Thumbnail` for the question list. `thumbnailOf` fills it from `pack::Pixels`, and `prepareThumbnails` builds the missing ones in bulk with `pack::pictureThumbnails`. `showQuestion` fills the fields and trial boxes and sets the file label. For two-answer quizzes it makes each answer label from that quiz's caption text when there is one, prefixed with "&". Nothing shows the picture itself, the solution picture, or the clip.

What is wanted is a preview that matches the player. The shown picture must be scaled by the player's rule into its box. The tests I want use the player's own examples: 276×239 becomes 260×225, 100×50 becomes 260×130, and an orientation-6 320×240 becomes 195×260. Decoding a camera photo is the expensive part, so I don't want a second decode just for the preview. I'll switch the cache to a `PictureShown` holding both views, the shown picture and the thumbnail. `pack::pictureViews` makes both from one decode. `preparePictures` still batches everything across cores. It now also queues solution pictures when `showsSolutionPicture(commentKind)` holds, so selecting a question doesn't stall. Cache keys stay absolute paths, and the cache is still cleared on document replacement.

The shared conversion becomes `formPicture`, which drops alpha as the player's stretching does. It carries a `box` size (`kPictureBoxSide` for the shown view, 0 for the thumbnail). `questionRow` takes `.thumbnail` from the cached pair.

`showPreview` decides what appears, case by case. In a picture quiz, a missing key shows `kNoPicture` text. A key that fails to decode shows `kUnreadablePicture` with the file name, since `shown` is null in that case. For audio or video, it shows the clip's file name, `kNoClip`, or `kMissingClip`, depending on `isFile` on the absolute path. The play button is visible for clips and enabled only when the file exists. A text quiz shows its text. With no selection, everything is hidden. The picture control also gets the file name as its text, so screen readers have something to say. The preview and solution preview must be painted on the quiz background, so `colours()` treats them like the background sample, and choosing a background repaints all three.

The two-answer labelling changes too. It becomes a single "Réponses" label over side-by-side boxes, and each box gets a cue: the caption if the quiz has one, otherwise "Réponse 1/2". Caption fields get their own cues, and the caption label disappears. So `showSettings` toggles only the two caption boxes, and the existing test now checks `STUDIO_FIRST_CAPTION` visibility. The text label "&Problèmes" moves its accelerator, and "V&idéo" changes to avoid clashes. Trial boxes may now have a zero label or verdict id, so the show loop skips zero ids as the field loop already does.

Elsewhere, `showTitle` reports undo/redo availability to the host. I'm splitting `showQuestionSelection` out of `showQuestionList` so selection can be refreshed without rebuilding every row. The other half lives outside this file: `playClip` and `openGuide` in the command code, the `setCue`/`setPicture` controls, and the new `ScreenState` members.

Tests should pin down the fitted sizes, including EXIF rotation, and that the solution preview appears only when the comment kind shows solution pictures and a solution file is typed. Typing a nonexistent file should hide the preview and name the file in the preview text.